User-facing message texts are scattered as constants across many headers, so no one can review or reword them in one place. Some of them, such as "Error #1" and "writeoptions", tell the user nothing about what failed. Gather every message in one place and make the failure messages say what went wrong.

Today this window header defines kNoOperationsFeasible, kExpiredWarning and kLoadDataRequestEnd next to kChainHelp and kOnlineHelpPath. Other headers do the same for their own alerts: the quote reader, the volatility code, the strategy maker, the download window and the application header. As a result the wording is spread across many files, and some texts are bare routine names. I want one messages header in the vexa namespace that holds every message shown to the user, with the failure messages reworded so each says in the user's words what failed, while names like writeoptions stay only as a trailing hint. Each header that used to define a message will include it instead.

For this file, I move the three document-window messages over word for word, including the comment describing how kLoadDataRequestEnd is assembled, and add the include. kChainHelp is help text rather than a message, so it stays here, and so does kOnlineHelpPath. Once the duplicates are gone, any two headers included together must not define the same constant, and I still need to check that no other file redefines these names. A test should pin the exact text of the messages the documents fix word for word and check that the reworded failure texts still name their routine.